The journal totals tests repeat the same setup: a single-period data from 20250421 to 20260420, with cash (111), purchases (611), sales (511) and department 4. The whole block is copied at the start of each import case. Adding another import case means copying it again, and a change to the chart has to be made in every copy. The setup should live in one place in the fixture so that each case can reuse it.

At the moment, EveryWayOfWritingKeepsTheTotalsARecomputationGives and AnImportIsUnseenUntilItCommits each begin with the same five calls. The first is OpenData(20250421, 20260420). Then come AddAccount for 1 "111" 0x11000000, 2 "611" 0x20400000 and 3 "511" 0x40888000, and last AddDepartment(4). The production side is being tidied at the same time: JournalTotalsBatch's WriteSides member is replaced by a generic UpsertTotals helper that binds the key parts and sums in order. The tests deserve the same cleanup, because more import cases are probably coming and each would copy the block again.

I'll add a protected helper to the JournalTotalsTest fixture, next to LineCount, with a short comment saying it serves the import cases. A fixture method fits better than a free function, because OpenData, AddAccount and AddDepartment are probably fixture members. It also fits better than SetUp, because the cases in this fixture that don't use this chart should keep opening their own data. The helper must keep the exact dates, codes, attribute values and department number. Both tests depend on them: the schema comparison in the first and AddLine with accounts 1 and 2 in the second. No assertion changes, so both tests should pass exactly as they do now. The only check is that their outcomes stay the same.